The code is formatted inconsistently. Function and test bodies open their brace on a separate line. Short single-statement ifs and loops are split across lines. Empty loop and catch bodies take two lines. Long calls wrap at a narrow width. Since it changes across the project, the same style should apply to the golden-file test as well as the other test and source files: braces on the same line, short bodies kept on one line, and a wider line limit. This keeps reviews focused on real changes, not on layout noise.

The golden test file currently puts the opening brace of every function and TEST on its own line. That covers ParseGolden, Golden, Convert and the two BoxGolden tests. The unterminated-text check in ParseGolden puts its throw on a second line. The Step loop in Convert has an empty body spread over two lines. Nothing about the behaviour is in question. ParseGolden still reads hex pairs, quoted text and # comments. Convert still drives QDTRead::Step until it returns 0 and then expects no messages. The only goal is a layout that matches the rest of the project.

I apply one style everywhere rather than hand-editing only this file. The same patterns appear in the other test files and in the QDTRead source. The same-line brace, the collapsed `{}` for empty bodies and the one-line guard statements all follow from one formatter configuration. A wider column limit lets short `if (...) throw`/`return` statements and long constructor signatures stay on a single line. It also lets several of the long table entries in the line-variant test stay on a single line. If I reformatted only this file, the next formatting run would undo it or the files would drift apart again.

The risk is a formatter touching string literals or initializer tables in a way that changes meaning. Adjacent string literals that get regrouped must still concatenate to the same bytes. Aligned trailing comments must stay attached to the right members. The existing tests are the check: the golden comparison, the line-variant cases and the well-formed corpus walk should all pass unchanged. That confirms the reformat left behaviour alone. No new test is needed.